The build command is moving to a default way of finding reused data that is no longer limited to the fixed matching it does today. Its output can then differ in size and layout from what the fixed matching produces. The checksum-table tests depend on that exact output. One case needs two packages of the same size so that one package's table can be swapped onto the other. Another case compares list output against the package. These tests should keep checking the checksum table alone, so they need to ask the tool for the fixed-only behaviour, and that request should be available to users as well.

Today every build in the checksum tests runs as plain build old new -o with an output name, and none asks for a matching mode. That includes the first build in NoSumsWritesNoneAndTakesAwayAnEarlierOne, the builds in the ChecksumInspection cases and ChecksumList, and the second package made in TableOfAnotherPackage. These tests are about the .sum table: it is written beside the package, it is removed by --no-sums, and check, list and verify each report what upd would do with it. They were never meant to test how build chooses its records, yet they depend on that choice without saying so.

The clearest dependency is in TableOfAnotherPackage. It changes new/c.txt, builds other.upk, asserts that other.upk and p.upk have the same size, and then copies other.upk.sum over p.upk.sum. The case only works if two packages with different contents come out the same length. If the new default matching, whatever it ends up being, makes the size depend on the contents, that assertion fails for a reason unrelated to checksums. The tests that read CRCs back through list, in text and JSON, also assume a known record layout.

I will pass the fixed-only option on every build in this file, rather than loosen the assertions or change the fixture data. The equal-size premise is what makes the "table of another package" case meaningful, so I keep it. Choosing data that happens to produce equal sizes under the new matching would be fragile and would hide the intent. Pinning the mode states directly that these tests are about the table, not about matching.

Every build in a scenario has to use the same mode. In NoSumsWritesNoneAndTakesAwayAnEarlierOne, the first build leaves a table and the second, with --no-sums, must remove it. Both get the option so the only difference between the two runs is --no-sums. In TableOfAnotherPackage, p.upk comes from the ChecksumInspection setup and other.upk from the prepare step, so both of those builds need the option too, or the size comparison is between two different modes. The same applies to the other test files that build and then compare outputs byte for byte. In the embed test, build and make must agree on the package they produce. The patcher inspection test, the output-place tests, the Windows-name tests, and the refusal cases that count records also need the option. Their shared helpers may need a way to pass extra arguments through.

No new checksum assertion is needed here. These tests should keep passing unchanged apart from the option, which confirms that the fixed-only path produces the same packages and tables as before. Separate tests should cover the new default matching itself. Those tests should not rely on fixed package sizes.